On the PCA9698 panel, when Auto Write is on and Read All writes the shown output bank back, a failed write-back goes unnoticed. The reads after it succeed and their status hides the failure. Read All should stop at that write-back and keep its failure shown.

Today `readKind` fills the edits, then calls `kindChange` for the bank on view and returns success unless the read itself failed. `kindChange` returns nothing, so the status of the `I2CWriteByte` it sends with Auto Write on is thrown away. Read All then carries on and shows the last read's success. I'll make `kindChange` return a status. It returns success when nothing is written: no change, an input kind, unparsable text, or Auto Write off. It returns `stHardwareNotDetected` when there is no host, and otherwise the write's own status. `readKind` passes that status on, so Read All ends there the way it probably already does on a failed read; I still need to confirm that. I could instead note the failure and keep reading, but then later frames go out after a write the chip may not have taken, which is worse. The other callers of `kindChange`, such as the edit handlers, can probably ignore the return; I'll check them.

The test shows output bank 1 and drops the reply to the third frame, which is the write-back of register 0x09. It expects exactly three frames, with the third being that write, and the "hardware not detected" status shown. I run it twice with a different chip value each round so that a write-back really happens both times.